The editor window and the found-recording recovery still reach the recorder through a process-wide "last built recorder" lookup that aborts when none exists. They should be handed the main window's recorder explicitly, so that no hidden global pointer to a recorder remains.

Today the Recorder constructor stores `this` in an anonymous-namespace pointer, `activeRecorder`. The destructor clears it only if it still points at itself. `ActiveRecorder()` returns that pointer, or prints "No recorder has been built." and aborts. The header comment says it is temporary and that only the editor and the recovery use it. Because it always means the recorder built most recently and still alive, a second Recorder silently takes over. Tests that build their own Recorder depend on the order things are created in.

Now both callers get the recorder passed in. `RecorderTakeHolder` holds a `Recorder&`, and `TFormEdit` takes one from `formMain.Recorder()`. So I can delete the pointer, its assignment in the constructor, the clearing in the destructor, and `ActiveRecorder()` along with its declaration. The destructor then only closes the device in a silent Step.

I still need to check that nothing else calls `ActiveRecorder`, including tests. Any test that built a Recorder so the editor or recovery could find it should instead pass it in directly. Tests should confirm that recovery adopts and discards through the recorder it was given. They should also show that two live recorders no longer affect each other.